The Python bindings of the two simulators share their settings code, and it shows. The strong simulator presents the sampling simulator's class description, and its get_physical_perf and get_logical_perf docs say to call ``samples``, which it lacks (its run method is ``probs_svd``). The keep_heralds doc states ``False`` as the default, and the heralds doc does not say which perf a mismatched herald lands in. Assigning a bad value to ``heralds`` gives pybind11's generic "incompatible function arguments" error, which says nothing about the cause. Each class's docs should match that class, and a bad herald map should be refused with a message that names the offending mode and the allowed range.

The shared header defines the properties and methods both simulators bind: def_selection, def_progress and def_detectors_and_perf. It also holds one class docstring, kClassDoc, that describes perfect sampling. The sampling side assigns it to its class doc. def_detectors_and_perf binds get_physical_perf and get_logical_perf with fixed docs that say "Must be called after a call to the ``samples`` method". The strong simulator calls the same template, so it inherits text about a method it does not have.

For the docs, I rename the class docstring to kSamplingClassDoc so it clearly belongs to the sampling simulator, and give the strong simulator its own class doc in its registration file. The perf docs are the only per-class text inside the shared template. I considered a template parameter or a run-method name formatted into the string at bind time. pybind11 copies the doc string, though, so a formatted string would not have to be stored anywhere. The simplest fix is a small PerfDocs struct of two constexpr string pointers, one instance per class (kSamplingPerfDocs and kStrongPerfDocs), passed to def_detectors_and_perf. Both call sites must change to pass their instance. While I am in this file, I change kKeepHeraldsDoc to ``True``, which I take to be the default in effect; I should check the Sim constructors to confirm. I also extend kHeraldsDoc: rejected samples count into the logical perf, but with differentiate_perf False, those whose mismatch already shows during detection count into the physical perf. That claim also needs a look at the simulator code before it goes in.

The heralds setter takes a const herald_map_t&, so pybind11's map caster does the conversion. Any failure, such as a list instead of a dict, a float count, or a mode of 300 that overflows unsigned char, makes the caster decline. The user then gets the overload-mismatch TypeError, which lists signatures but not which entry was wrong. To fix this, the setter takes a py::object and hands it to a heralds_from_python helper that does the checking itself.

The helper first requires a dict or a collections.abc.Mapping. Anything else raises a TypeError naming the type it got. For each key and value it loads a long long caster with conversion off. That accepts what an int parameter accepts (a Python int, a NumPy integer, or an object with __index__) and refuses floats and numeric strings. It then range-checks 0 to 255 before narrowing to unsigned char. A bad key raises an error with its repr. A bad count raises an error naming both the count and its mode. The whole map goes into a local herald_map_t before set_heralds is called, so a refused assignment leaves the simulator's heralds untouched. Values are read through map[key], so a non-dict Mapping works as well. Error messages use fmt::format, so the file needs the fmt include and <optional>. The literal braces in the type message must be doubled.

Edge cases to keep in mind: -1 and 256 must be refused by the range check, not wrapped around. A NumPy uint8 or int64 must pass. 2.0 must be refused even though it is integral, consistent with how int arguments behave elsewhere. An empty dict must clear the heralds. Since the getter still returns a fresh herald_map_t, reading the property back after a write should give a dict equal to what was written.

Tests should pin down that the strong simulator's __doc__ and perf method docs mention ``probs_svd`` and not ``samples``. The sampling class keeps its original text. Assigning a list, a float count, a negative mode, or a count of 256 each raises TypeError, with a message that names the mode or the type. A failed assignment leaves the previous heralds unchanged. NumPy integers and a custom Mapping are accepted.